When a very short track follows the one playing, the next one after it is not ready in time. Today only the single entry that follows the current track is queued. The entry after that is chosen only once the short one has started and the end-of-track step runs again. A caller that is busy at that moment, or a track that lasts only moments, leaves a gap or a wait. The two entries that follow should both be queued ahead, each with its matched-loudness gain when matching is on, so that playback stays gapless even through short tracks.

Today QueueAhead takes one file, works out its gain when matching is on (the known gain, or the fallback, with aheadGainKnown_ recording which), and hands it to QueueNext. ChooseAhead picks a single entry, chosenAhead_. OnGainKnown re-queues that entry when its own gain arrives while it is still queued. The media object can only start what it has been given, so the entry after the next one waits for this step to run again after NextStarted. For a short track, or a busy event loop, that can be too late.

I will have ChooseAhead also pick chosenAfter_, choosing it the way the end of chosenAhead_ would, from an afterRequest_ based on that entry. Because of this, QueueAhead no longer takes a file. It reads both entries from playable_ and queues the first with QueueNext and the second with QueueAfterNext, using a small gainOf lambda. The lambda returns 0 dB when not matching or for an empty path, and otherwise the known or fallback gain. aheadGainKnown_ starts true and stays true only if every gain looked up was known, so the flag now covers both files. A second entry whose file is missing is cleared and not queued, so its turn still goes through the end-of-track step and shows the missing-file box. That matches how a missing first entry is already handled. SetMatchLoudness and OnGainKnown must call the no-argument QueueAhead. OnGainKnown has to react when the path is either chosen entry, but only while QueuedNext still equals the first, since otherwise the queue has moved on.

Tests should pin these down: both gains applied when known; a late gain for the second entry replacing its fallback; a missing second file not being queued; and a short following track starting its successor without a gap. The last is probably worth checking with a caller that queues both pieces at once and then stays busy.